The live-race benchmark does not pace status lines the way a real timing feed does. Today every status line is bundled in with the crossings, so status arrives in bursts tied to lap crossings instead of steadily once a second. The synthetic race feed needs a way to produce a status line for the current race time on demand. Then the benchmark can send one every second, with the crossings and standings filling the lines in between.

Right now RaceFeed::Next walks nextStatus forward in one-second steps up to the next driver's crossing time. It builds a "$F" status line for each step and puts them in Crossing::Status. The status line is written out inline in that loop, so nothing else can make one. The feed also does not keep the time of the last crossing, so a status line for "now" has no time to use. I'm moving the status-line formatting into a StatusAt helper that takes a race time. Next then uses StatusAt, and a const Status() method uses it too, with a new raceTime member that Next sets to the crossing driver's NextCrossing. That is cheaper than adding a second loop over nextStatus, and it leaves Next's output as it is for callers that still read crossing.Status, such as the initial fill in the benchmark.

raceTime starts at 0, so a call before any Next gives the zero-time line. In the benchmark, LinesPerStatus comes from 1000 / LineMs. Every LinesPerStatus-th line writes race.Status() and returns. The other lines take only race.Next().Lines. The header comment and the benchmark description need updating to match. A check should confirm that Status() after a crossing carries DayOffset plus that crossing's total as the time of day and that crossing's total as the race time.